The text-argument checks in kalvento-cli report CP932 problems only in English. One message says a character has no CP932 (Shift-JIS) form, the other says the input is not UTF-8 text. They should follow the user's language like the rest of the CLI's messages, so Japanese users get readable errors about their own input.

Today `cp932_problem` first tries `utf8_to_cp932` with `Unmappable::fail`. If that fails, it builds an English sentence by concatenating the offending character from `first_unmappable_character`, or it falls back to the literal "not UTF-8 text". The rest of the CLI is moving its user-facing strings to the translation helper. The rule commands and field options now wrap text in `_()` and use `fill` with `%s` placeholders. I'll do the same here by including the translation header. Concatenating around the character would split the sentence into fragments a translator can't reorder. So the character becomes a `%s` argument to `fill` on one whole message, and the fallback is wrapped in `_()`.

The empty return for convertible text stays as it is. Callers such as `cp932_argument` probably prefix the option name, and they still need a look so their wording is translatable too. The message catalogue needs the two new msgids. Tests should pin the English text under `LANG=C.UTF-8`, since the test harness now forces that locale. They should also check that the offending character is substituted into the message intact.